When a user is renamed in the users list while one of its downloads is still running, the bytes that arrive after the rename are counted under the old name. Those bytes are either lost, or they land in the column of another row that has since taken that old name. The rest of such a download should count in the renamed user's own statistics column, so that per-user totals stay correct across edits to the list.

Right now QueueConsumer::Apply passes count.userName to AddTraffic. That is the name captured when the connection was admitted. A rename moves the statistics column to the new name (RenameUser). Bytes still tagged with the old name then miss the column, or hit a newly appended row that reuses the name. A name cannot identify a row across edits, so rows need an identity that survives a rename. I'll give UserRow an id that the list assigns on Append, Insert and Load from a running lastId_. It is left out of operator==, because it says nothing about the row's content. Apply then looks up the current snapshot for a row with count.userId and uses that row's name when it is non-empty. Otherwise it falls back to the recorded name, and userId 0 means no lookup. TrafficCount has to carry userId, and wherever counts are produced it must be filled from the admitting row. That still needs a look. I still need to check that edits like SetName keep the id.

The test pins down the race. A loopback origin sends 300000 bytes and waits. Meanwhile row 0 is renamed, statistics are renamed, and a new row is appended and aligned. The origin is then released for the second 300000. Column 0 should reach at least 600000, and column 1 should stay at 0.